The test file does not match the project's clang-format style. The data rows in the reference-meter and frame-checksum tests are laid out by hand, so running the formatter rewrites them and leaves noisy unrelated hunks in any later edit to the file. The file should be brought to the formatter's output so that future changes touch only what they mean to. No test data, row names, expected values or test behaviour may change. This is a layout-only cleanup.

Each QTest::newRow in the reference-meter data function is written on one line, with a string literal followed directly by another string literal in the same << chain. The checksum rows for "gain x8" and "scan x10" put newRow alone on a line and the streamed values on indented lines below. This is not the layout clang-format produces with the project's settings. For adjacent streamed string literals it breaks after the first one and aligns the next << under it. For the long CommandFrameBytes(SubCommandFrame(...)) call it keeps the first operand on the newRow line and wraps its argument.

I apply the formatter's layout rather than tuning the style file or wrapping these blocks in clang-format off/on markers. Other files do not yet follow the current settings either, and the trailing-comment realignment elsewhere probably comes from the same formatting pass. Disabling the formatter here would only let the drift come back.

Nothing semantic may move. The row names, the raw and meter strings ("30", "1000", "01000", "ERR", "x"), the decimals, the expected texts such as "0,03", the byte arrays with their escapes, and the expected checksums 0xD71B and 0x0E3D all have to come through unchanged. The same goes for the PanelCommand values and sub-command arguments 3 and 10. The main risk is an escape sequence being split or a literal being dropped while lines are rejoined, so I compare tokens before and after. The existing tests already cover this well: every data row should still run and pass with identical results. The check that matters is that the formatter reports no further changes on a second run.